Packing a firmware image reads the input file several times: once to measure its byte sum, once more for its CRC-32, and again to write the payload. Each file-based measure also seeks and positions the stream in its own way. Two things are wanted. The input should be read once, from its start, with the byte sum, the CRC-32 and the framed payload all coming from that single pass. The CRC itself should be testable on bytes held in memory, without scratch files. The checksum values must stay the same: the reflected table, the preset register and no final inversion.

Right now get_file_crc32 takes a stream, a pointer for the result and a length. It measures from the start of the stream wherever the stream stands, so the old test first seeks to the end to prove this. A length of zero or below reads nothing and gives the preset 0xFFFFFFFF. A null stream returns -1 and leaves the output alone. get_file_checksum is a separate pass that sums whole chunks from wherever the stream stands. write_payload then takes a byte sum already computed and reads the input yet again. Three readers of one file means three chances to disagree about position and length, and three reads of an image that can be large.

I'm folding everything into one pass. write_payload now returns a payload_pass that carries the outcome, the byte sum and the CRC register. To do that, the CRC has to be something the pass can feed block by block. That means a kernel that takes a register and a buffer and returns the next register, from fileutil/kernels.h. I could keep a file-level CRC function next to it. But it would just be a fourth reader with its own seek rules, so the stream-based tests go. The file-level checksum tests go as well, with the byte_sum helper that served them.

This test then targets crc32_update starting from crc32_preset. It keeps the reference table checks and the three check values: "abc" gives 0xCADBBE3D (the complement of the usual 0x352441C2), "123456789" gives 0x340BC6D9, and no bytes leaves 0xFFFFFFFF. The length-zero and negative-length cases disappear, because a size_t count can't be negative and an empty string already covers zero. The null-stream case has no counterpart in a function with no stream.

The test has to pin down two more things. First, crc32_update_fast agrees with the plain loop on every case. Second, splitting the input in two and feeding the second half from the register left by the first gives the same value. The payload pass depends on that continuation, since it feeds the CRC one block at a time. For the empty and odd-length strings the half split is uneven or zero-length, and the result should still match. The payload tests elsewhere now check the trailer's byte sum against the real data, and check that a short input is still measured as far as it goes. Those tests probably still deserve a look once the pass is in.